The repeater check on connect is not pinned down well enough. A bad status reply may come first or last, and the program must still ask for the repeater status all three times. After each good reply it must pause 100 ms, and after a test that finds no repeater it must wait at least 500 ms before talking to the pager again. When any one reply is bad, the clock panel must stay hidden. Separately, a settings reply that carries a value under a different name must count as a failed query, not be read as the value.

CheckRepeater sends ">Setze Repeatertest:1" and then reads the status with ">Lese Repeaterstatus". The existing test only queues a good reply followed by a bad one and checks that the repeater panel stays hidden. It never checks how many status queries go out or how long the check takes. So a version that stops at the first bad reply would pass. So would one that skips the pauses the pager needs between queries. I want the intended behaviour written down: all three queries are sent no matter what the earlier ones returned, each good reply is followed by a 100 ms pause, and one bad reply is enough to keep the clock hidden.

The window-level repeater test also checks the details of parsing the time, such as "7::5" and "ab:cd". That belongs in a test of the reply parsing alone, which can check hours and minutes directly instead of going through a formatted label. The unit test in the replies tests now covers those cases, plus "ends inside the hours" and "the first colon counts". So I take the two odd cases out of the window test and leave a comment pointing to Replies.RepeaterStatusGivesTheTimeAtItsPlaces. The window test keeps a few representative replies to show that the parsed time reaches the panel as "12:34" or "07:05".

I turn OneBadStatusReplyOfThreeMeansNoClock into a loop over two sets of queued replies. In the first, a good reply is followed by "Repeaterstatus gestoert". In the second, only the bad reply is queued, so it comes first and the simulator's default answers probably supply the later replies. Each pass clears the queued replies, records CommandsSoFar(), and times CheckRepeater with steady_clock. The command list after the mark must be exactly the test-set command followed by three status reads. Timing is only a lower bound: at least 2 × 100 ms, because both sets contain at least two good replies. I avoid an upper bound because it would be flaky on a loaded machine. SCOPED_TRACE on the number of replies tells the two passes apart.

WithoutRepeaterTheWindowStaysAsItWas gets the same kind of timing check. Even when the pager reports no repeater, CheckRepeater must wait at least 500 ms after the test command. Only one command may go out, so no status query follows an unknown test result.

In the settings-reading table I add ">List Konfiguration" answered with "Konfig:5". The reply does contain a colon and a value, but the name before it is not the one that was asked for. The reader must reject it like the other failures and leave the setting alone, with one box shown. I set the flag the same way as the "fewer than three characters" case, because it is the same kind of malformed answer, not a missing word.

This file needs <chrono> for the timing. The reply-parsing function and its header are dealt with elsewhere. I still need to confirm that the simulator's default answer to ">Lese Repeaterstatus" is a good status. Otherwise the second pass would not prove that the queries continue after a bad first reply, and its 200 ms bound would fail for the wrong reason.